The three install-tree constants in the update header still use camel-case names with a leading "k", while the rest of the codebase is moving to snake_case constants like k_app_id. Rename them to match that convention so naming is consistent everywhere they are used.

Today the update header declares kInstallMarkerName, kProgramName and kInstallHelperName as inline constexpr string_views. Elsewhere the project already writes constants as k_app_id, k_main_window and k_origin, and the install code's private constants kMaxEntries, kUnpackFactor and kStepNames are being brought to the same snake_case form. Leaving these three in the old style would keep two conventions side by side. The values themselves, "quorvane-install-tree", "quorvane" and "quorvane-install-helper", stay exactly as they are. Only the names change, so the marker file format is unaffected.

Because these are public names in a header, every user has to be updated with them. That includes the install_privileged helper path built from install_path, and the benchmark or test code that writes the marker file into a tree. Other callers of kProgramName probably exist and still need a search. No new test is needed. A clean build across all targets is what confirms the rename is complete.